PageRecovery and WindowShell each call the bundle of platform interfaces they receive `Desktop`. That name collides in meaning with platform::Desktop, which the composition root builds them from, so readers confuse the two. Rename these nested bundles so the name says what they are, with no change in behaviour.

Today PageRecovery takes a Settings and a nested struct Desktop that holds references to platform::PageLoader and platform::Timers, and stores it as desktop_. WindowShell does the same with its own Desktop, which holds web_views, windows, image_decoder and a starting theme. The code that wires everything together takes these interfaces from platform::Desktop, so the word "Desktop" means two different things depending on where you stand. I want each nested struct to be named for what it really is: the ports the desktop hands over. I'll call both Ports and the members ports_. I'll keep the struct shapes, the lifetime promise, and every call site's behaviour exactly as they are. I'm not renaming the platform type, because it is the real desktop and the one the name properly belongs to.

In PageRecovery I'll give the struct a comment saying both references outlive the recovery. The WindowShell comment will say its Ports is not platform::Desktop. Then the constructors, the timers.after and pages.load uses in PageRecovery, and the web_views, windows and image_decoder uses in WindowShell switch to ports_. The WindowShellTest fixture's desktop() helper becomes ports(). The composition root and any PageRecovery tests probably build these structs by name too, so they still need a look. No new test is needed: the existing tests compiling and passing unchanged is what confirms this is a pure rename.